The line-module search records the controller's module counts taken just before it runs, but it keeps them in a private helper object. They never appear on the task itself, in the fields where a write keeps the counts it was measured against. So code that looks at a task's measured counts sees nothing for a search, and the search follows a different pattern from writes for the same idea. I want the search to keep its before-counts on its task, as writes do. Its behaviour must stay the same: the unsaved-memory marking and the status-bar result should not change.

Today `findLineModules` builds a shared `Search` struct holding `ran`, `countsKnown` and `before`. Both the command's completion lambda and its end lambda capture it, and so does the replaced `open`, which calls `withCurrentCounts` and records whether the counts are current and what `m_picture.counts()` gives before sending. The task type already has `countsMeasured` and `countsMeasuredKnown` for a write's measured-against counts. So the search duplicates that state in a side object, and anything that reads those fields on a task probably finds them empty for a search.

I will drop the struct. Only `ran` stays as a shared bool, because the completion callback sets it and the end callback reads it, and the task has no field for it. The before-counts go into the task's own `countsMeasured` and `countsMeasuredKnown`. The end callback needs the task, so I pass an empty end to `commandTask` and assign `task->end` afterwards. That lambda and the new `open` capture a raw `ClientTask *t` and not the `TaskPtr`. The task owns those closures, so a shared pointer would keep itself alive in a cycle. The raw pointer is valid whenever the task calls them. I also need to confirm that `commandTask` accepts an empty end and that nothing calls it before I assign it.

The logic stays the same. "Unchanged" means the counts were known, the line picture is known again, and `tablesCounts()` equals the measured counts. The memory is marked unflashed only if the search ran and the counts are not unchanged. The result goes to the status bar only on `Done` with the line known, and gets a null pointer when the counts could not be read. A search that never ran marks nothing. I also update the field comment in the task header to say that it covers a module search as well, and I add a note that the relay modules and their known slots stay through `forget()`.

Tests should check four cases. A search whose read brings back the same counts leaves the memory flashed, while a count change marks it unflashed. When the counts cannot be read before the search, it reports without a baseline and marks the memory unflashed if it ran. And the task's `countsMeasured` and `countsMeasuredKnown` are filled before the command is sent.